Several test comments in the download-hook tests begin with "Decision:" or "Decisions:", for example the ones on the failed switch read, the refused unlock write, the post-download failure path and the lock code this download did not save. The same prefix appears in the loop-test and table-method tests. The prefix reads like a leftover label rather than part of the explanation. The comments should just state the behaviour each test pins down, in plain sentences, so they read the same way as the other comments in the suites.

In this file, five comments above tests start with a "Decision:" or "Decisions:" prefix. They sit above AFailedSwitchReadAbortsTheHook, ARefusedUnlockWriteEndsTheHookAsAborted, EveryAbortAfterTheOpeningRestoresTheLock, EveryFailureAfterTheOpeningRestoresTheLockAndEnds and ALockCodeThisDownloadDidNotSaveIsNotWritten. Each prefix is followed by a plain statement of the rule the test enforces, for example "a switch that cannot be read does not count as a switch that is off". The prefix adds nothing a reader needs. Other comments, such as the one above TheSwitchDecidesTheAnswer, already describe behaviour without it.

The fix is to drop the prefix and capitalise the first word of what remains. All wrapped second lines and all test code stay as they are. I considered rewording the comments more broadly, but the sentences are already accurate, so I keep the edit minimal. I use the same treatment for the singular and the plural form. "Decisions:" becomes "Every abort after the lock was opened…" and "Whichever step of __JOV__post_download fails…", and nothing is merged or split.

The same prefix sits in the loop-test file and the table-write/read/methods file. There it appears above LeavingTheModeStopsAfterThreeRefusals, AnUnnamedCurrentIsNeverSent, EveryAbortOfTheWriteMarksTheTransferInvalid, ARefusedPointEndsTheReadAsAborted and TheEditCountersCountUpToTheirLargestValue. I change those in the same pass so no suite keeps the old style. A project-wide search for "Decision" in test comments would catch any I miss. Nothing here changes what is compiled, so no new test is needed. The existing suites only need to still build and pass, which confirms the edits stayed inside comments.